Working against a PostgreSQL server has several rough edges. When the server drops off the network, the program can hang for minutes or longer, waiting on the system's TCP timeouts, instead of giving up within seconds. The history tables' ID numbering is never brought back in line with their largest IDs, unlike the other tables. Schema statements such as CREATE or ALTER fail when run through the general exec path. History on a server is only picked up when the schema version check also agrees. Each of these should behave as it does for a file database, and anything a user sets in the URI must still win.

Today prepareServer copies every URI option except application_name into the connect options and stops there. Nothing bounds how long libpq waits to connect, or how long a silent socket or unacknowledged data keeps a call blocked. A cable pulled or a VPN dropped therefore leaves the program at the mercy of OS TCP defaults. I want fixed, short values for connect_timeout, the keepalives trio and tcp_user_timeout: 10 seconds to connect, keepalives after 30 idle seconds at 10-second intervals with 3 probes, and a 30000 ms user timeout. Each one is added only when the URI does not already name that key, so a user who needs longer can still say so. I check with std::any_of over server->options rather than building a set, because the list is tiny. The values go out unquoted since they are plain numbers.

catchUpIds walks a hard-coded list of the four ID tables, and the problems() check in the server schema code has the same list. The history table 変更履歴 and the confirmation table 棚卸確定 also draw their 番号 from sequences. After a copy or an import those sequences can lag behind the data, and the next insert then collides. Adding them to both loops separately would let the two drift apart again. So both will iterate ServerSchema::numberedColumns(), which returns table and column name pairs. That means the loop works on strings instead of Table values and builds the sequence name from the pair. The GREATEST logic stays as it is, so a sequence that is already ahead is never moved back.

Database::exec always prepares. PostgreSQL will not prepare DDL, so CREATE, DROP and ALTER routed through exec fail. When no values are bound, nothing is gained by preparing, so that case runs q.exec(sql) directly and reports lastError on failure. The bound-values path is unchanged. One edge case needs care: a caller that passes literal placeholders with an empty list would now send them unbound. That is probably a caller bug either way, but the existing callers still need a look.

In openServer, history used to also require Schema::version(db) >= Schema::HistoryVersion. I want the question to be simply whether the database keeps history, matching how a file database is treated. HistoryTrail::hasHistory now decides alone, and restoreTriggers plus sealOutside still run only when the database is not read-only. I should still confirm that hasHistory is cheap and harmless on a server whose schema has no history tables.

Tests should pin down several things. A URI that sets connect_timeout keeps its own value, while the missing keys are filled in. catchUpIds advances the 変更履歴 and 棚卸確定 sequences past their MAX, and problems() reports a lag for them. exec with no values runs an ALTER TABLE on PostgreSQL. A server database that has history tables is detected as having history.